Pausing playback sometimes leaves the playhead at the wrong spot. When the audio device layer does not report in time what it last played, the pause keeps a timing estimate and never revisits it, even if the layer reports later. The next Play then resumes from that estimate, so some audio can be skipped or repeated. Audio still queued at pause can also be heard after the user has paused or stopped. The wanted behaviour: silence at pause and stop, and a paused position that the device layer's late report corrects. The editors should show the corrected playhead and resume from it.

Today `pausePlayback` clears `playing`, waits for the block to end, and takes `position()` as an estimate. It then asks `host->dropQueuedOutput()` for the output frame heard last. If that answer comes back and `runPending` is false, it maps the frame through `bufferFrameAt`. Otherwise it keeps the estimate. It then writes the result into `playPosition` and `runStart`. When the device layer answers late, that answer is lost and the estimate stands for good. Nothing silences the output at pause or stop either, so queued audio the layer has not yet dropped can probably still be heard.

The fix is to keep the pause open until the late answer comes. I can't reuse `bufferFrameAt` as it is. It reads `runStart`, `runFirstFrame` and `playPosition`, and the pause overwrites two of those with the estimate. So I snapshot the run before the drop: its start, its first output frame, and how far it mixed. I keep that snapshot in `unsettledPause`, which only the GUI thread touches. The clamp moves into a static overload that takes the snapshot, and the member version uses that overload with the live atomics. In `position()`, when a snapshot is held and `host->lateHeardAtDrop()` has a value, the late frame is mapped against the snapshot. `pausedPositionSettled()` gives the GUI a way to ask whether the position is final.

Some edge cases need care. The heard frame is trusted only if the run actually started, meaning `runPending` is false, and the stream is still running. A stream that stopped by itself says nothing useful, so I neither use its frame nor wait for one. `stopPlayback` and `beginRun` must clear the snapshot, or a stale late answer would override a new run. Around the drop I call `setOutputAudible(false)` at pause and stop, and `setOutputAudible(true)` in `beginRun`, so nothing queued plays on after a pause or stop. The editor pages need to watch the position after a pause. They should update the playhead when it settles and resume from the watched position rather than the stale playhead. They should also stop watching on Play and Stop.

A test should use a host whose `dropQueuedOutput` returns nothing and whose `lateHeardAtDrop` later yields a frame. Before that answer, `pausedPositionSettled()` should be false and the position should be the estimate. After it, the position should be the mapped frame, clamped between the run's start and its mixed end. Stop or a new run should make it settled again. The test should also cover a pending run and a stream that is not running; neither should leave the pause unsettled. Finally, output should be inaudible after pause and stop and audible again once a run begins.